Once an Aztec symbol has been decoded, the overlay and result accessors for it still return zeros. Symbol size, the finder's aperture, the measured and ideal module centres, the number of clock tracks and the reference-grid coordinates are all blank. Display and reporting code therefore has nothing real to draw or report. These accessors should give the values of the symbol that was just decoded. The old stub decode entry in this file, which always fails, should go away now that decoding has its own entry point. Module colours and the grading overlays can stay pending for now.

Right now this file is only stubs. Decode_Aztec always returns nullptr, and every accessor returns 0 or a zero point. The decoder now keeps its results in the AztecSymbol record and the finder state in tdm, so the accessors can read those directly. GetAztecSize2 returns AztecSymbol.size and GetAztecNumClkTracks returns numClkTracks. The point accessors delegate to AztecAddress and GetTheoreticalAztecAddress with the module's row and column counted from the centre. GetAztecAperture reads tdm->apertureDiam and returns 0 when tdm is null, since it can probably be queried before any finder exists. I'm dropping Decode_Aztec and its Bitmapfile forward declaration from the header instead of wiring it up, because a separate decode entry point exists now. Any remaining callers of the old name still need a look.

Grid coordinates need real logic. Reference-grid lines are 16 modules apart and centred on the symbol. With c = (numClkTracks−1)/2 lines on each side and d = (size−1)/2, crossing k sits at 16k from the centre. Indices beyond ±c clamp to the symbol's outer edge at ±d, so the frame drawn at the border lands on the first and last module. Adding d turns the position into an index from the top-left module, which runs from 0 to size−1. I pack the row into the low 16 bits and the column into the high 16 bits, and I document that layout in the header so callers unpack it the same way. GetAztecCircleColor, DrawCirclesAndGrid and the rest stay pending, and their comments now point at grading and reports.

A test should pin down the grid mapping for a chosen size and clock-track count. Crossing 0 should give d in both halves, ±c should give d±16c, and anything beyond should give 0 or size−1. It should also check the bit packing order. The aperture test should cover a null tdm.